A vehicle braking for a stop line decides whether it can still stop short by looking at the speed that car following would take it to, not the speed it has now. That disagrees with the stop-line decision. The result is that a vehicle able to stop at the line runs on instead. The judgement should use the current speed.

In brake_to_line, u is the speed car following would allow, and s0 is the speed the vehicle has now. When the needed rate q is no gentler than kHardestBrakeRate, the function asks stops_before_line(u, x). If that says yes, it brakes at the hardest rate from s0. If not, it returns u and runs on. So the yes-or-no answer comes from u, while the stop-line decision that led here judged from the present speed. Near the line, u can be higher than s0. A vehicle that could stop from its real speed is then told it cannot, and it runs the line.

The fix is to pass s0 to stops_before_line. The hardest-rate result already starts from s0, and run-on still returns u, so nothing else in that branch changes. I also want to expand the function comment to say what s0 and u mean.

A test should pin the case where the two speeds give different answers. From 10.94 km/h, 2.66 m before the line, the vehicle can stop. From the 11.9 km/h that car following allows, it cannot. The test should expect a speed of s0 − 0.72.